The UDP socket class still carries two public helpers, one that checks whether a string is a dotted IPv4 address and one that sets the type-of-service byte. Nothing appears to need them anymore. Trim the class to what is actually used, keeping existing send and receive behaviour unchanged.

Today UdpSocket exposes a static IsDottedIpv4, which wraps inet_pton with AF_INET, and SetTypeOfService, which calls setsockopt with IP_TOS when fd_ is valid. Open and SendTo do not use either one. SendTo's contract, per the header comment, already takes a dotted address or a name resolved on the spot, so a separate public dotted-address check adds surface without a clear caller. I want both gone from the source and from the header declarations together, so the class does not declare functions it no longer defines.

Before deleting, I need a project-wide search for callers of IsDottedIpv4 and SetTypeOfService, including tests and any code that sets TOS for traffic marking. I would rather delete them than leave them in as unused helpers, because unused public API tends to drift untested. The includes that only served these helpers, such as the one for inet_pton, probably have to stay, since SendTo likely still parses addresses. Existing tests for Open and SendTo should still pass, and the build should confirm that nothing references the deleted names.